Pictures can only be written to a path on disk today. The code that turns a paint callback into PNG, PDF or SVG output is reachable only through the path-based WritePicture, which always goes through a save file. Callers that want the same picture in memory or in some other open device have no way to get it. Examples are a buffer to put on the clipboard, or output a test can inspect without touching the filesystem. I want the same picture, in any of the three formats, to be writable to any device that is already open for writing, with a plain success or failure result.

Right now the format dispatch lives in WriteInto, a helper in the anonymous namespace that takes a QSaveFile. For PNG it paints into a QImage of the requested size in Format_RGB32, fails if that image is null, and saves it as "PNG". For PDF it sets up a QPdfWriter with kScreenDpi resolution, a page size converted to points, and zero margins. For SVG it configures a QSvgGenerator with the size, a view box starting at the origin, and the screen resolution. Every one of these calls works with any QIODevice. Nothing in WriteInto needs QSaveFile except its parameter type, so the helper is file-bound only by accident.

The smallest honest fix is to widen that parameter to QIODevice and move the function out of the anonymous namespace, so it is declared in the header next to the path version. I'll name it WritePicture as an overload rather than keep the internal-sounding name, since callers will now see it. The path overload keeps its job of opening the QSaveFile, calling the device overload, cancelling on failure and building the error text. Its behaviour stays the same. I considered a separate QBuffer-specific entry point, or returning a QByteArray. Both would tie callers to one sink and repeat the dispatch, while a device reference covers buffers, sockets and files alike. The header also needs QIODevice included, and the comment should state that the device must already be open for writing.

The device overload gives no error string, only false. That is a limitation of the underlying APIs, which report little beyond success. A caller that passes a device not open for writing should simply get false from the image save or from the painter failing to begin. I should check that PaintOn's painter.end() result really reflects device write failures for the PDF and SVG cases. If it doesn't, a silent partial write to a non-file device would look like success. A null image from an absurd size still returns false before any painting.

Tests should write each of the three formats into a QBuffer and check the result. The PNG output should load back as an image of the requested size. The PDF should start with the PDF header. The SVG should parse, and its view box should match the size. There should also be one case with a closed buffer that expects false. The existing path-based tests should keep passing.